The settings record and bar state use terse, cryptic field names such as mfMouseDisp, mfTop, Itra2, Dtra2 and SummaryActive. A reader cannot tell what these fields mean without digging into the code. They should read as plain descriptive camelCase, so the tests and the code that uses them say what they do. Behaviour stays the same.

The tests reach into settings() and ticker.barState() through names I can't read at a glance. mfMouseDisp actually means "show the summary on hover". mfTop means "dock at the top". Itra and Itra2 decide whether the bar and the summary fade, and Dtra and Dtra2 hold their opacity. Bar-state members like SummaryActive, NextFeedIndex, ItemLinks and TickerAlpha use a capitalised style that doesn't match the rest of the camelCase code. A comment in the popup test still has to explain that its pair holds "Itra2, Dtra2". I'm renaming the fields to what they describe: summaryOnHover, dockAtTop, summaryFades, summaryOpacity, barHeight, scrollSpeed, feedUrl, summaryActive, nextFeedIndex, and so on.

This is a pure rename. Values and types stay the same. In this keyboard test that means summaryOnHover set to true in SetUp and summaryActive read from barState. Every user of these fields across the project has to follow, including the popup, pointer and bar-load tests. The production code that defines SettingsRecord and the bar state needs the same rename, and so does anything that maps the fields to config.xml. That mapping still needs a look, so the on-disk keys keep loading unchanged. No new tests are needed. The existing assertions should keep passing unchanged, and that shows behaviour is preserved.